When `panelrun lint` or `panelrun images` opens a module that crashes or hangs while it loads, the whole tool goes down with it, and nothing says which module did it. On Linux, the module's load should be tried in a separate process first, so that such a module is reported as a finding about that module and does not bring down the run.

Right now `lint::lint_module` and `lint::module_images` each take only the module path, plus the resources directory for the linter. Internally the Linter builds a default `host::Host`, so neither function gives its caller any way to affect how the host opens the module. The host is gaining a constructor that takes a `host::BeforeOpen` hook, declared in module_loader.h. The command-line code wants to pass that hook in, and on Linux it will be a trial load in a child process. For that to reach the host, both entry points in this header need a `before_open` parameter, and the Linlinter has to store it and build its `Host` with it. I'm making the parameter default to an empty hook. That way existing callers and tests keep compiling and behave as before, and the Windows build can simply pass nothing.

I could instead have each command wrap the whole lint in a child process and leave these signatures alone. But the commands will wrap their work anyway. What the hook adds is something the host controls, applied to each open, before the module's init runs inside the real process. Letting it pass straight through is the least invasive way to do that.

The header now has to include module_loader.h. The comments should say that `before_open` means the same here as it does for `host::Host`. A test should check two things. With no hook, the results are unchanged. With a hook, it is called before the module is opened, and its failure surfaces through the loader's errors.